The test double that fakes a failing temp folder no longer matches the folder interface. The base folder's create, link and rename operations now report failures with a reason: file creation yields a result that is either an open file or an error, and link and rename yield a status. The fake still returns a bare output file or a bool, so its overrides don't compile, and injected failures carry no reason. It needs to follow the new signatures and report its refusals as errors, so tests can keep exercising the failure paths.

Today `FaultyTempFolder::Faulty` records the name in `created`, asks `create_fault` for a fault, and on `kRefuse` hands back a default, unopened `OutputFile`. On `kDiskFull` it opens "/dev" as a `TempFolder` and creates "full" there, so writes fail with ENOSPC, or returns an empty file if that open fails. Otherwise it defers to the base `CreateAlways` or `CreateNew`. `Link` and `Rename` return false when their fail flag is set, and otherwise return the base result. The base class and callers like `TempNamer::CreateUnique` now work with `Result<OutputFile>` and `Status`, so these overrides have to change with them.

I'll give `Faulty`, `CreateAlways` and `CreateNew` the return type `Result<OutputFile>`, and `Link` and `Rename` the return type `Status`, in this file and in the header declarations. A refusal becomes `Failure("refused by the test")`. I'll state the reason explicitly rather than build a result from an empty file, because callers now test truthiness and not `IsOpen()`. When "/dev" can't be opened, I pass the error text from `devices.ErrorText()` on, so the real reason isn't swallowed. The disk-full case still returns a successfully opened file, because that fault has to show up on write and not on create. The base calls already return the new types, so I can return them as they are.

Tests should pin down three things. A refused create comes back as a failure and the name is still recorded in `created`. The disk-full file opens but its writes fail. With `fail_link` or `fail_rename` set, the call returns a failing status and the base operation is never attempted.